The row/column/box numbering of a cell is written out separately in the propagation tables and in the LP relaxation code. The copies could drift apart. There should be one shared definition, in the board code, that both use, so they always agree on what a unit is.

Today this file has its own constexpr computeUnitOf, which numbers rows 0-8, columns 9-17 and boxes 18-26. It feeds makeTable<kSolverCells, 3> to build kUnitOf, and unitOf reads that table at run time. The relaxation file has a plain unitOf with the same expression. The board header is where peers and masks already live, so I'm putting one constexpr unitOfCell there and calling it from both places. This file keeps the kUnitOf table, because propagation looks these up for every value it assigns. Only the generator changes. Because unitOfCell is constexpr, it can go straight into makeTable.

The relaxation file needs an include of engine/board.h and three renamed calls. Two things still need checking: that this file can already see the header, and that naming the shared function unitOfCell rather than unitOf avoids a clash with this file's unitOf. A test should pin kUnitOf against unitOfCell for every cell and kind. In particular it should check the box formula at corners such as cells 0, 80 and 26.